Today `--scale` with a value above 8 stops the window program before it starts, and one below 0 is refused too. A scale that is merely too large should not end the run. Use the largest scale, 8, and warn once. A scale of 0 or less should leave config.ini's scale in place. Neither value may be written to config.ini.

At present the driver refuses a `--scale` outside 0..8 with exit code 2, for example "--scale: 9 is out of range (0..8)". That happens even for an overflowing value like 99999999999. So a user who asks for too big a window gets nothing. I want the number read as a whole decimal, and any magnitude accepted. Above 8, it should be clamped to 8 with a single warning: "--scale: 9 is out of range (1..8); used 8". At 0 or below it means no override, with no message. Only text that is not a number still gets refused. This matches the neighbouring changes: `--align` moves to a start-up check against the region, negative `--exit-after` means no limit, and a leading '+' is accepted. That probably means a shared parser that no longer range-checks these options.

I still need to look at where the scale is saved. The override lasts only for this run, so config.ini must keep `WindowScale = 5` after both 9 and -1. The window test should loop over "9" and "-1" with `--exit-after 3`. It should check exit code 0 and that stderr begins with the warning only for 9. It should also check that config.ini is unchanged. The driver-level option tables need updating to match.